On Linux, a host that calls the plug-in's GUI-touching entry points (the entry, the editor calls, effClose) from more than one of its threads can hang. JUCE lets only one thread be the message thread, and a call from any other thread waits for that thread to dispatch, which a host thread between calls never does. Any host thread should be able to make these calls, even several at once, without waiting for a dispatch. Separately, unloading the module with instances still open should leave no JUCE thread running in the unloaded code, the timer thread included.

Today hostCallBegins counts host calls in hostCalls. Only when the waiting loop thread is running does the caller stop it and call setCurrentThreadAsMessageThread. A second host thread arriving while another is stopping the loop waits on the stopped condition and then goes on, but it never becomes the message thread. A host thread arriving while the loop is not running, or before it was ever made, takes nothing either. So a second host thread in a GUI call is not the message thread. JUCE's message-manager lock then has it wait for the current message thread, which is another host thread, to dispatch. That thread dispatches nothing between calls, so the wait can last for ever.

The cause is that JUCE has exactly one message thread, while the old scheme lets several host threads be inside driving calls at once. I cannot make each of them the message thread, because the last one to claim it would win. Leaving the wait to JUCE is exactly the failure. So I serialize instead. A call that drives messages takes a token: tokenHolder plus tokenDepth under the state's mutex. It is re-entrant for the same thread, so nested host calls only bump the depth. While a thread holds the token it is the message thread, and JUCE's lock is immediately its own. A second host thread waits only on tokenReturned, and the holder gives the token back when its outermost call returns. This waits on a host call finishing rather than on a dispatch, which always happens. The first taker also stops the loop thread if it runs. It lets go of the mutex while doing so, because the loop may be inside a message the host answers with a call into the plug-in. Then it calls setCurrentThreadAsMessageThread through getInstanceWithoutCreating, since JUCE's first instance makes the manager itself.

Some edge cases come with this. The loop's own thread, re-entered by the host from one of its messages, is already the message thread. A holder stopping it waits for that message to end, so it must take nothing; isTheLoopsThread covers that in hostCallBegins and in instanceClosed. hostCallEnds on a thread that does not hold the token returns without doing anything, and one that is still nested returns after only lowering the depth. The loop restarts on the outermost return only if it is not running, not unloaded, has open processors and no editor exists. The token is released after that start, so the next holder stops it properly.

WaitingMessageThread::start no longer waits on a started event. It used to wait up to 10000 ms while holding the state mutex, and that is unnecessary now: the holder stays the message thread until the new thread takes over. run checks threadShouldExit before it claims the message thread, so a stop that comes before the thread has run still ends it cleanly. A stop that comes later is seen once the wake-up message posted by the stop is dispatched. The stopping thread becomes the message thread only after that. The stopping flag and the stopped condition go away.

For unload with open instances, the destructor sets unloaded and takes the token for good, unless this thread already holds it. That stops the loop and keeps it from ever restarting. The destructor also has to end JUCE's timer thread, which was made when an editor first opened. That needs a new endJuceTimerThread next to holdJuceMessageThread, implemented in the JUCE events code. The header comment that lists behavioural differences from JUCE needs both points too.

A test should run two host threads that make editor and entry calls concurrently and check that neither hangs and that each is the message thread during its call. It should check that nested calls on one thread release the token only at the outermost end. It should check that the loop restarts after the token comes back with no editor open, and stays stopped while an editor exists. It should check that a call re-entered from the loop's own thread takes no token. Finally, it should check that unloading with instances open leaves neither the loop thread nor the timer thread running.